The test sources and the engine code don't follow one consistent layout. Some statements run past the project's line-length limit. Others are wrapped by hand in a style the formatter doesn't produce, such as arguments aligned under an open parenthesis or binary operators at the start of a continuation line. Running the formatter over the tree now rewrites many files, which clutters every review with unrelated churn. I want the code, including this spectral-history and frame-processing test file, to match what the formatter produces, with no change in behaviour. After that, formatting checks stay quiet and future changes show only real edits.

This file's tests are correct, but several lines don't match the formatter's output. The `EXPECT_NEAR` on successive autoscrub offsets, with its trailing `<< n`, is too long. So are the `Access::processFrame` call inside the `frame` helper and the `std::all_of` check that `smoothMag` stays zero. The `std::remainder` expression for the expected ghost phase is hand-wrapped, with its second argument aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. The cause is probably that the line limit and wrapping rules are now applied strictly. Code written before that, or edited by hand, drifted away from them.

I'll take the formatter's output for each statement rather than re-wrapping by hand. Hand wrapping is exactly what produced the mismatches, and any manual choice would be reformatted again on the next run. So I accept its choices even where they look odd. The streamed `<< n` moves onto its own continuation line. The trailing `0` of `processFrame` lands alone on the next line. The `all_of` call is split just after `EXPECT_TRUE(`. None of this changes tokens or evaluation order, so the assertions and their failure messages stay the same.

The same pass has to reach the other files that drifted, not just this one. These include the autoscrub and display-feed tests, the feed snapshot helper, and the ghost-scrubbing loop. The test harness also needs it: its `setOf` lambda collapses onto one line there, and binary operators move to the end of lines. The display band mapping is another case. Doing them together keeps the tree consistent in one step. No test needs new assertions, because behaviour is untouched. What should pin this down is that the full suite still builds and passes unchanged. A second formatter run over the tree should then report no differences.